Reading "-0" with the streaming Scanner may not agree with what Parse then Read gives. The same goes for "-0.0" and "-0e5". Parse reads these as the double -0.0, so its sign bit is set, and as the integer 0. Both readers should give the same value and sign for every form of zero, so that results do not depend on which path read the number.

The existing JsonScan tests compare the Scanner against Parse over a set of texts through expectSameReading. Negative zero is a corner that value comparison misses, because -0.0 == 0.0. A scanner that takes the integer path for "-0" and then converts the result to double would drop the sign. I still need to check how the Scanner's number reader decides between integer and double and where the minus sign is applied. Probably it has to keep the sign when the digits are zero, or read the token as a double whenever a double is requested.

The test has to check the sign bit itself with std::signbit, for both readers. It covers "-0", "0", "-0.0", "-0e5", "-0.0e-7" and "0.0". It asserts that the sign matches the leading '-', and that Scanner::Done() holds so the whole token was consumed. It also pins down that reading "-0" into an std::int64_t still succeeds and gives 0, so fixing the double sign does not break integer reads of the same text. This needs <cmath> for signbit.